When a registered user adds a new project on the administration screen, it is allocated only to employee 0 by the database, so it never appears on that user's own tracking screens, such as their timesheet. The user who adds a project should also be allocated to it, effective that day, with themselves recorded as the one who allocated it. Saving the same project again, or saving an existing project that someone else registered, must not add another allocation.

Today, saving a new project on the administration screen only writes the project header. The database gives it a current allocation to employee 0, allocated by 0, on the day it is created. Now that the signed-in user is looked up as a full employee record with their own empid, the timesheet and the other tracking screens list only the projects allocated to that empid. So a project Kim adds is missing from Kim's own screens. That makes the multi-user setup awkward to use.

I plan to give ProjectStore an allocate(id, empid, from) that inserts an allocation row with allocated_by equal to empid and a null de-allocation date. It first checks for a current allocation of that project to that employee, so it never writes a duplicate. The screen should call it only when the save creates the project, and only when the user is not employee 0, because the database already covers the single estimator. I still need to look at how the save path knows that a header is new.

The test I'm writing pins this down. An anonymous user saving "SOLO" leaves only "0|0|2026-03-15". Kim (empid 7) saving "KIM-1" adds "7|7|2026-03-15" and shows no messages. Renaming KIM-1 and saving again leaves the same two rows. Lee (empid 8) renaming SOLO adds nothing. Because the duplicate guard sits inside allocate and the call happens only for new projects, the second save of KIM-1 is covered twice over.